The default move time (8000 ms), default depth limit (15) and deepest-search bound are each defined separately in the regular search file and the plus-search file. A change to one copy can leave the two searches quietly disagreeing. There should be one shared definition that both use.

Right now this search file keeps its own anonymous-namespace constants: DEFAULT_TIME_MS at 8000, DEFAULT_MAX_DEPTH at 15, and DEEPEST_SEARCH as MAX_PLY - 1. The plus search has the same three values under the same names. start_search falls back to DEFAULT_TIME_MS when time_per_move_ms is 0 or less. Because the copies are duplicated, they can drift apart, and nothing would catch it. FIRST_ITERATION_DEPTH is different: it really does differ between the two files (7 here, 5 there), so it stays local in each.

The fix is to put DEEPEST_SEARCH, DEFAULT_TIME_PER_MOVE_MS and DEFAULT_MAX_DEPTH next to MAX_PLY in the shared header. I can then delete the local copies and have both searches refer to the header. I am renaming the time constant to DEFAULT_TIME_PER_MOVE_MS so it matches the time_per_move_ms field. Every use of DEFAULT_TIME_MS has to move to the new name, including the two in find_plus_move.

The unqualified uses of DEEPEST_SEARCH and DEFAULT_MAX_DEPTH should now resolve to the header's definitions. They will only do that if no anonymous-namespace copy is left behind, because a leftover copy would make the name ambiguous.

A test should check two things for both search paths: a budget of 0 or less becomes 8000 ms, and a depth limit below 2 becomes 15.